The handlers fuzzer builds a fresh communication module for every input, and that setup costs a large share of each run. The fuzzer should reuse one module across inputs, and each input must still begin exactly where a newly created module would, so no state carries over between inputs.

Today each fuzz input goes through AppCore::CreateComm. That constructs a TTirisC1Dlg, which lists the ports and reads the settings, so every input pays for construction. I want the fuzzer to keep a single module and reset it between inputs. For that, the module needs a way to return to its newly constructed state while keeping the open link and the cached port list. Building and then assigning a new object would repeat the expensive constructor, so it does not solve the problem.

The reset has to cover everything an input can change. That means the receiver (Reset, with LogRxFrames back to true and LogRawBytes back to false), logTxFrames_, AnimalIdDisplay, waitDepth_, the refused-write, write-failed and port-lost flags, and lastWaitMs_. It also reloads the ComDebug link settings through LoadLinkSettings and rebuilds and clears the tally sized by extras_.MAX_REC_NO. AppCore needs a way to hand the module back without closing it. The replay build should run each input on both the shared module and a module of its own and compare the two logs, so any field the reset misses shows up.